The two streaming compressors in the package writer, the deflate one and the zstd one, each carry their own identical copy of the lazily allocated input and output buffers. The buffer accessors and the members that own the buffers are written out twice, word for word. Any change to buffer sizing or allocation has to be made in both places, and the copies can drift apart without anyone noticing. I want one definition of this buffer handling, shared by both compressors. Behaviour must not change: the same sizes, the same lazy allocation, and the same output for the same input.

Today StreamDeflater and StreamZstdCompressor each define InputBuffer and OutputBuffer. Each accessor allocates a uint8_t array of PackageWriter::kInputBufferSize or kOutputBufferSize on first call and keeps it in a private unique_ptr. The buffer is made only when asked for, because a member already held in memory is fed straight from there. The bodies in the two classes are character-for-character the same. The comment on the zstd class even says it owns its buffers "like StreamDeflater". The only real differences between the classes are the codec state (a z_stream with its fresh flag, and a ZSTD_CCtx) and how they compress. Buffer handling is not one of those differences.

I'll pull the two accessors and the two unique_ptr members into a small base class, CompressorBuffers, and have both compressors derive from it publicly. That keeps the calls as they are, so callers still write compressor.InputBuffer(). I also considered a member object with forwarding methods, or a free helper. Either one would bring back boilerplate in each class, or force changes at every call site. Inheritance is the lightest form here. The base has no virtual functions and no destructor work beyond the unique_ptrs. Neither compressor is deleted through a base pointer, so I don't need a virtual destructor. The base members are destroyed after the derived destructor runs deflateEnd or frees the context. That order is fine, because the codecs don't keep pointers into these buffers after teardown. The zstd class sits inside a conditional build, so the base class has to be declared above both branches. That way the decoder-only build still compiles, and StreamDeflater still uses the base there.

The doc comment on StreamDeflater gets trimmed. The part about lazily made buffers moves to the new class. The note that input and output go in the same fixed pieces, so the same data gives the same stream, stays with the deflater. The sizes still come from PackageWriter, so that dependency doesn't change. I should check whether other compressor-like classes in the project repeat the same pattern and could share this base. I won't assume that they do.

The existing tests are what pin this down. Writing a package with deflate and with zstd members, from both in-memory and streamed sources, should produce byte-identical output to before. A test that writes the same data twice and compares the streams guards the determinism the comment promises. Building without the zstd encoder should still compile cleanly.